The Home tab's Pictures panel has no way to undo or redo a change made to a picture. Ctrl+Z does nothing, because no one handles the undo command. Users who rotate or crop by mistake cannot step back. The panel should offer small Undo and Redo buttons with U and R key tips. Undo should be handled by the picture view and should show as disabled when there is nothing to undo. The Options tab's File panel should also gain an "Ask to save changes" checkbox, so users can choose whether to be asked about saving a changed picture before leaving it.

Today the Pictures panel holds Save, Save As and Delete, and nothing else. The test for Ctrl+O and Ctrl+Z pins the current state. Executing ID_FILE_OPEN through the router succeeds because the document takes it. Executing ID_EDIT_UNDO returns false because no one takes it. The test for key tips after pressing H expects only "S" and "A". So undo is unrouted and has no ribbon presence, and redo has no command id at all. I'm adding ID_EDIT_REDO as 57644, next to ID_EDIT_UNDO at 57643.

I'm putting Undo and Redo into the Pictures panel as small buttons, not large ones. The icon atlas has no cells for them. I'll pass index -1 and use the theme's edit-undo and edit-redo icons, falling back to the style's back and forward arrows. That way I don't need new artwork, and the buttons still look reasonable on platforms without an icon theme. The "&Undo" and "&Redo" mnemonics give the key tips U and R. These don't clash with S and A on the Home tab. The new option is a plain checkbox under File with id 32852, placed next to the existing confirm options. Both commands and the option also get tooltip entries.

The behavioural side lives elsewhere. The view has to claim ID_EDIT_UNDO, and probably ID_EDIT_REDO too, and report them as disabled when its history is empty. I still need to check how the view keeps that history and how the save-changes prompt reads the new option. The edge case that matters is an empty view with no picture loaded. Routing should still reach the view, but the update query must report the command as disabled, so the button is greyed out and Ctrl+Z stays harmless.

For tests, the expected Home table gains Undo and Redo as small buttons with -1 and key tips U and R. The Options table gains the checkbox. The Ctrl+Z test flips: Execute now returns true, and QueryUpdate(ID_EDIT_UNDO).enabled is false. The key-tip test now expects S, A, U and R after H, and pressing A must still send only ID_FILE_SAVE_AS.